The hotkey code works out F-key slots and F-key numbers in several places using bare numbers. It assumes F1 is slot 10, that F-slots run from 10 to 17, and that subtracting 9 gives the F number. The file has its own local F-slot check, and other files repeat the same arithmetic. The hotkey slot layout should be defined in one place, so that labels, bind messages and the keybinds page stay correct if the layout changes.

Right now this file has a file-local `is_f_slot` that checks `HOTKEY_F1_SLOT..HOTKEY_F8_SLOT`. `slot_key_name` builds "F" plus `slot - HOTKEY_F1_SLOT + 1`. The spell-binding prompt in `bind_spell_to_key` prints `s - 9` for F keys. That only works while `HOTKEY_F1_SLOT` is 10. Elsewhere the spell-entry finish uses `slot > 9` and `10..17`, `ability_bind_slot` returns `10 + sc - KEY_F1` plus literal 16/17 for the mouse slots, the list-row hotkey x offset tests `10..17`, and the keybinds page uses `9 + k`. Each place encodes the same layout its own way, and they can drift apart.

I'll move the F-slot helpers into the shared hotkey header next to the slot constants. That means `is_f_slot`, a `hotkey_f_number(slot)` that maps a slot to 1–8, and its inverse `hotkey_f_slot(k)`. Then I drop the local `is_f_slot` here so its definition doesn't clash with the shared one. Both `slot_key_name` and the bind prompt call `hotkey_f_number`. The other files switch to the shared helpers, to `scancode_to_slot`, and to named mouse-slot constants instead of local fixes. The keybinds loop stops on `hotkey_f_slot(k) <= HOTKEY_F8_SLOT` rather than at 8, so it follows the layout.

One edge case needs care. In the spell-entry message, `f_key` becomes `slot >= HOTKEY_F1_SLOT`. That matches the old `slot > 9` only while F1 is 10, and letter or punctuation slots still get the F prefix there, which is worth a look. Tests should pin that `slot_key_name` gives "F1" for `HOTKEY_F1_SLOT` and "F8" for `HOTKEY_F8_SLOT`, that `hotkey_f_number` and `hotkey_f_slot` round-trip, and that the bind prompt text is unchanged.